When an argument fails to convert, the error message is rewritten to name the argument, whatever the exception is. A MemoryError, a KeyboardInterrupt or a user's own exception gets relabelled as though the argument were wrong. Only real conversion failures should name the argument. Every other exception should reach the caller unchanged.

Right now `note_argument` fetches and normalizes the pending exception. If there is any exception value at all, it attaches the argument's name, using an interned method name so the interpreter's method cache doesn't fill up. That means any failure raised while a conversion runs gets blamed on the argument: an allocation failure, an interrupt, or an exception thrown from a user's `__index__` or `__float__`. The convert code is being narrowed in the same way. It already treats only TypeError and OverflowError, or UnicodeEncodeError for strings, as "not this type", and lets anything else through as the call's own error. This function should match that.

I'll check the normalized value against TypeError, ValueError and OverflowError with `PyErr_GivenExceptionMatches`, so subclasses match too. I include ValueError because the conversions probably raise it for bad values. Anything else skips the relabelling. I still need to confirm that the non-matching path restores the fetched exception untouched. Tests should cover three cases: a bad argument type still gets named, an `__index__` raising a custom exception reaches the caller unchanged, and a KeyboardInterrupt is not rewritten.